When a batch of page lines is resolved into download tasks, each task loses track of the page it came from. Once a track finishes downloading, or after its Flash-video file is converted, nothing can tie the file back to its source page. That link is needed so finished tracks can be tagged from their page. Batch-created tasks should carry and store their page address.

Right now RunBatch collects only the resolved item strings into items. Each line is handled by index i, and when its outcome is a track the item is pushed on its own. Later the items are cut into groups of kBatchTasksPerStep and passed through SplitResolvedItem. By that point the line a track came from is gone, so CreateResolvedTasks has no page URL to write into the 播放地址 field. TaskTable::CompleteTaskAt then reads that field to hand the page to the track-ready callback or the FLV conversion map.

I'll store each item paired with its line index and set page_url on the split fields from Trim(lines[index]). Pairing with the index is cheap because lines is still alive in that loop. I can't recover the line from the item text, since the item holds resolved fields, not the page. I trim so stray whitespace from the pasted text isn't stored.

AppendTaskWithRecord skips the field when page_url is empty, so other callers that never set it keep their behaviour. This probably assumes that ResolvedItemFields and NewTask both carry a page_url member, which still needs a check. A test should feed a batch with padded lines mixed with skipped and failed ones. It should then confirm each created task records the trimmed URL of its own line, not its neighbour's.